In the acquisition setup dialog, pressing Tab does not move through the controls in the order they appear on screen. The clock controls come earlier than they should. Tab should go from the six group checkboxes to the scan count, then the clock source, the scan rate and OK. Every time the dialog opens, focus should start on Group 1, so keyboard users can work through it predictably.

The constructor builds the clock box before the group checkboxes because the layout needs it first. Qt's default tab chain follows the order in which widgets are created, so the clock source and rate controls land ahead of the groups in keyboard order. Recreating the widgets in reading order would fight the layout code. It is simpler to set the chain explicitly at the end of the constructor: an array of groupBoxes[0..5], numOfScans, clockBox->sourceBox(), clockBox->rateBox() and okButton, linked pairwise with setTabOrder over std::size, which needs <iterator>.

Starting focus is a separate matter. A shown-again dialog otherwise keeps whatever had focus when it was hidden. I'll override showEvent, declared protected in the header, call the base class first, and then put focus on groupBoxes[0]. A test should walk Tab ten times and expect the sequence to wrap back to Group 1. It should then Backtab to OK, hide, show again and check that focus returns to Group 1. It should read the dialog's own focusWidget, since the offscreen platform probably does not reactivate a window shown again.